The main window's texts hang off process-wide state today. A global language index plus a global translation-table pointer are set from the window, and every text accessor reads those globals. The built-in edition installs its texts somewhere in start-up instead of in the window. This makes tests fragile: each fixture has to set the globals and remember to clear them, and one test's leftovers leak into the next. The window should own its text source for either edition, keep it installed while it lives, and put back the previous one when it goes.

Right now OpenTexts returns early for editions that use built-in texts. For the translation-files edition it builds LanguageTable and hands a raw pointer to SetLanguageTable. FollowLanguage stores languageIndex_ and also calls SetLanguageIndex, so the language lives in two places. The built-in texts are installed elsewhere during start-up, and nothing in the window owns them. Tests mirror this: they call SetLanguageTable or SetLanguageIndex and clear the table in destructors.

I want the window to hold its source as owned members. For the table edition that is a TableTexts wrapping LanguageTable. For the other it is a BuiltinTexts. Either way an InstalledTexts installs that source for the window's lifetime, and its destruction puts back whatever was installed before. That scoped install is better than keeping the setter and adding a reset call in the destructor, because an early failure path can't forget to clear it. It also nests cleanly in tests. The header only needs forward declarations for the three new types; the unique_ptr members then need the destructor defined where the types are complete, which I should check. languageIndex_ goes away. FollowLanguage selects the language on builtinTexts_ only when it exists, because the table edition selects through the table itself. Qt's Chinese still follows index 0. The language_index header becomes unused and can go.

Tests should pin down that texts follow the selected language at each call, and that dropping the installed source gives empty texts. The settings dialog should work under both editions' sources. Keys the file lacks should fall back to the Chinese bytes in English when the built-in table has no English.